An entry's record mixes what the damaged file says with what the repair decides about it. Later steps overwrite it: its sizes change, and its extra field is dropped. After that nobody can tell what the header claimed, where the written CRC-32 and sizes came from, or why the entry changed. Surviving central directory headers also have their extra fields and comments copied into memory for each entry. I want three things. Headers should be kept exactly as found. Each entry should carry its conclusions and their grounds. An entry whose CRC nothing supports must never be written as if it were an empty file.

Today `TFileInfo` is decoded once from the accepted local header. It carries the header's fields, the Zip64, UnixExtra and UnicodePath flags, the raw name, the extra field out of line, and a `TCentralKept` holding a matching central header's extra blocks and comment as strings. The header comment says the record is final when the scan ends. In practice the resolver's `CorrectPrevious` still rewrites an earlier entry once the next header turns up. Through `SetCompressedSize` it sets the size to what fits before that header. When even the name and extra field don't fit, it zeroes `ExtraLength` and resets `Extra`, and the extra field is gone.

That mutation is the root problem. One record serves both as evidence and as verdict, so the verdict destroys the evidence. Nothing records whether the sizes came from the local header, a descriptor, the next header's position, inflating the data, or a central header. The results list can't say why an entry looks the way it does. Copying every central header's extra blocks and comment into memory also costs memory for large directories, and most of those strings are only needed when writing.

I'll split the two. `TLocalHeader` and `TCentralHeader` are the records as found. Both build on a shared header type that is decoded the same way for either kind. The central header keeps only a name hash, and it exposes `ExtraOffset` so its strings can be read again from the input when needed. `TFileInfo` then points at its `Found` local header and optional `Central` header. It holds only conclusions: sizes, CRC, made-by, attributes, the kept `ExtraLength`, `Status`, `SizeSource`, the `Reasons` bits, `SizeRecordOffset` and `CentralStrings`. I could keep growing the old record with more flags instead, but it would still be mutable and still ambiguous about which `ExtraLength` it means. Using pointers means the found headers must outlive the entries, and how they are owned still needs a look. A name hash alone can collide, so the matching code probably has to compare the reread names; I need to check that.

A few edge cases drive the details. `ExtraField()` on the entry returns nothing when the kept length is 0, while `Found->ExtraField()` still has the bytes. `DataOffset` uses the kept length and `DataStart` uses the found one, so the two differ exactly when the extra field was dropped. When the descriptor is lost and inflating finds the stream's end, the source depends on what follows. If a record follows, the stream's CRC is usable, and it counts as confirmed if a surviving central header agrees. If no record follows, the stream may have decoded damage, so its CRC is not written. When nothing tells the CRC, the written value becomes 0xFFFFFFFF rather than 0, so a cut entry never passes as an intact empty file. `UncompressedSize` stays -1 for unknown.

Callers have to follow. The resolver reads flags, method and Unix extras through `Found`. The writer reads names and extra fields through the found header, and reads central extra blocks and comments from the input when `CentralStrings` is set. The results view is built by `ViewOf` from `Found`'s flags, with the Unix and Unicode Path flags feeding `Utf8Writer`. The flag constants leave this header; they probably live with the record definitions now, which needs checking. Uses of `Name` and `HeaderOffset` as fields become method calls.

Tests should pin down these cases. An entry whose claim runs past the end of the file is cut at the next header, gets `NextHeader` as its source and `ReasonPastEnd`, and keeps its found extra field even when the written one is dropped with `ReasonExtraDropped`. A central header the data contradicts yields `CentralDisagrees`. An entry with a lost descriptor inflated into trailing damage does not get its stream's CRC written. An entry with no known CRC is written with the placeholder and not 0. The view shows the same flags and status as before.